The high-score menu redraws and presents a frame every 16 ms, even when nothing on screen has changed. The stars move only every other frame, and the blinking words change only a few times a second. The waiting menu should wake and draw only when the picture will actually differ or input arrives. The stars must keep their clock-paced speed, and the change areas should stay tight around single-pixel stars.

Today RunMenu restarts frameClock through IntervalRestart with MenuFrameMs and draws a frame whenever the interval has passed. DrawFrame always calls PresentChanged, even when the enlargement reports no changed areas. BringToFront is also called in every frame. TChangedAreas compares fixed 8×8 tiles, which is coarse around a one-pixel star. In the menu's header I want to keep BlinkShown, the blink state last drawn, and InputStamp, set when a key or mouse event arrives. ChangeDue then gives the earliest tick at which anything would differ. NextFrameTick keeps the 16 ms rhythm from the last frame but skips frames that change nothing. The loop waits with WaitForMessage until that tick.

I want ChangedAreas built with tiles of 2 instead of a static 8. That means TChangedAreas needs a constructor that takes the tile side. Keeping the front is left to the menu's once-a-second timer. InputStamp resets to 0 after each frame and when the menu closes. A stamp of 0 counts as due at once, and comparisons use signed differences so they survive the counter wrapping. Empty frames are not presented at all. Tests should pin down that about 55–70 frames are drawn in 2 s, that wake-ups stay near the frame count plus timer ticks, and that patched enlargements still equal whole ones with small tiles.